A picture area in the main window holds on to the full-size picture it was given for the whole run, even after it has drawn a stretched copy. A large photo or bitmap therefore costs its full memory for as long as the program runs. Once an area has been shown, it should keep only the picture at the size it is drawn. The transparent colour should also be something the caller can name, such as white for a two-colour bitmap, instead of an on/off switch. If no colour is given, the area should use the picture's bottom-left pixel, and it should leave out exactly the same pixels as before.

Today `PictureBox` keeps `picture_` exactly as set. On each `stretch()` it builds a source image, removes the transparent colour from the full-size picture of a transparent bitmap with `withoutColour` (white) or `withoutBottomLeftColour`, and then scales that into `scaled_`. It scales smoothly for an opaque non-bitmap and pixel for pixel otherwise. The original image is never released, so the memory is spent for the life of the widget.

My plan is to let the stretch replace `picture_` itself, using `pictures::stretchedForArea(picture_, size() * ratio, bitmap_)`. The old code chose smooth scaling from the alpha channel as well as the bitmap flag. I need to check that `stretchedForArea` still smooths photos and keeps bitmaps and icons pixel-exact. Replacing the picture forces a change in where the colour is removed. It now happens after the stretch, and that only holds if the bitmap stretch keeps every colour as it was. That is the case for nearest sampling, so removing the key afterwards drops exactly the pixels it would have dropped before.

The key must be fixed before the picture is replaced. So `setPicture` takes an `std::optional<QRgb>` and stores `key_` right away. When no key is passed, it takes the original's bottom-left pixel, or 0 for a null picture, instead of reading it later from a stretched copy. The `twoColour` bool goes away, so every caller that passed it probably has to pass white (or the picture's own key) instead, and those call sites still need a look. `ui::withoutColour` just forwards to `pictures::withoutColour` so there is a single implementation.

`picture()` can no longer be const. It now promises the picture as the area keeps it, so it calls `stretch()` first if `scaled_` is null. Any const callers will need a look. One edge case: a resize or density change re-stretches an already-stretched picture. Enlarging after shrinking then loses detail, and I accept that as the cost of not keeping the original. Tests should check four things. The default key comes from the original's bottom-left pixel. An explicit white key removes white after a stretch. `picture()` returns an image at the area's device-pixel size even before any paint. A null picture with no size leaves nothing drawn.